When a playback runs out on its own, the end of the sound is clipped. The last buffers come back done while a sound server may still hold their audio, and the component pauses the device and posts its end right away, so that tail is lost. A natural end should be heard to its last frame. A Stop must still cut at once.

Today FinalStep marks the end under lock_ (end_posted_, stopping_) and then calls device_->pause() and posts MM_WOM_STOP. It keeps processing_ counted while it pauses the device so that a stop on the owner thread cannot close the device underneath it. "All headers done" is taken to mean "all audio heard", and that is not true when a sound server buffers behind the headers. I'll give the device interface a drain() that waits until what the device still holds has been played. It is bounded by that amount at the stream's rate plus a margin, and it returns early on reset, pause or close. FinalStep calls it before pause(), still counted in processing_, so the close guard stays in place. A drain failure gets reported as WaveOutDrain alongside the pause error.

Only a true run-out should drain. When deferred_stop_ is set, the end comes from a Stop and must not wait, so I record ran_out = !deferred_stop_ under the lock. Every backend and wrapper needs a drain(), including the ALSA device, the first-write wrapper and the test sink. The header comment should say Stop never drains. A test should check that a natural end issues drain, then pause, then reset, and that a Stop issues only reset.